In the View menu, "Select Style..." currently sits above "&Fit Lines to Windows". The two should swap places so "&Fit Lines to Windows" comes first, followed by "Select Style..." and then the separator before "&Time Slider". The menu then reads in the intended order.

TMainForm::CreateViewMenu adds the View menu items in this order: after the "Set Title..." separator it adds style, then FitLines1, then a separator and TimeSlider1. Menu order is simply insertion order, so the fix is to add FitLines1 before style. Nothing else about those actions changes: captions, the trailing separator, and the extra addAction(TimeSlider1) that keeps its key working without the menu bar all stay as they are.

The main-form test menusCarryTheirCaptionsAndShortcuts compares the full caption list of "View1", so it has to be updated to expect "&Fit Lines to Windows" before "Select Style...". Every other entry and separator in that list keeps its position. That test is what pins the new order. The other menus checked alongside it (the window-arrangement menu, "Help1", "PopupMenu1") are untouched and need no changes.